Case-insensitive filtering and sorting on the client side disagree with the server. Our foldCase only lowers ASCII letters, Latin-1 capitals and the basic Cyrillic capitals, but the server's default collation ignores case for letters generally, Greek for example. A filter that matches on the server can therefore miss locally, and sort order can differ. The value layer also has its own calendar arithmetic for date-time values alongside the server's. We want client-side case folding and date conversion to give exactly the server's results, so the two can never drift apart.

Right now this file carries private copies of two things the server already does. An anonymous-namespace pair, daysFromCivil and civilFromDays, converts between proleptic Gregorian dates and a day count. kEpochDays shifts that count to 1900-01-01, and makeDateTime and civil both rely on it. A second pair, nextCodePoint and appendUtf8, supports foldCase. It lowers ASCII A–Z and U+00C0–U+00DE except U+00D7. For Cyrillic it maps U+0410–U+042F up by 0x20 and U+0400–U+040F up by 0x50. Every other code point passes through unchanged.

That table is the cause of the mismatch. compareValues and sameValue with ignoreCase rely on foldCase, so any capital outside those ranges compares as distinct locally while the server's collation treats it as equal. I could widen the table, but then I would be keeping a second copy of the server's rules by hand, and it would drift again the next time the server's folding changes. The server-side helpers are the real definition of what "ignore case" and "day number" mean, so delegating to them is the only arrangement that keeps the two in agreement by construction. The date code does not visibly disagree today, but it is the same duplication, and moving it over in the same pass costs nothing.

So foldCase becomes a plain forward to server::foldCase. makeDateTime takes its day count from server::daysSince1900, and civil gets its year, month and day from server::dateOfDay, passing days relative to 1900 directly. With that, the four helpers and kEpochDays have no remaining users. They are file-local, so deleting them cannot break anything elsewhere. kMsecsPerDay and parseNumber stay as they are. I also reword the header comment on foldCase so it no longer promises only Latin and Cyrillic.

Edge cases need a look before I trust the server versions. The local decoder gives invalid or truncated UTF-8 bytes back as themselves, and the ASCII fast path leaves non-letters alone. I need to confirm that server::foldCase keeps invalid bytes intact rather than dropping or replacing them, because stored text may not be clean. U+00D7, the multiplication sign, must still come through unchanged. For dates, civil still adjusts negative remainders by decrementing days before the calendar conversion, so times before 1900 keep working as long as dateOfDay accepts negative day counts. I also need to check that dateOfDay and daysSince1900 really use 1900-01-01 as day zero and the same proleptic Gregorian rules, including the year-before-zero handling that the local era arithmetic covered.

Beyond this file, the new includes assume the value layer may depend on server headers. Whether that direction is acceptable in the build and link setup still needs checking. Other callers of db::foldCase will see broader folding, which is the intent, but any index or cache keyed on folded text is probably built from the old output and may need rebuilding.

Tests should pin that foldCase matches the server on Greek capitals, on the Latin-1 and Cyrillic ranges the old code handled, on U+00D7 and on malformed byte sequences. compareValues with ignoreCase should treat mixed-case Greek strings as equal. makeDateTime(1900, 1, 1, 0, 0, 0, 0) should yield zero. Round trips through makeDateTime and civil should hold for leap days, end-of-century years and instants before 1900, including ones with a negative sub-day remainder.